The continuation lines of the `setText` call in `DiskMenus::refreshDriveMenu` are indented two columns less than the opening argument they follow. That breaks the alignment style used elsewhere and will trip the formatter. They should be realigned under the call's first argument, with no change in behaviour.

In `refreshDriveMenu`, the label for a drive is set through `actions_.setText(labelId(drive), ...)`, and the `QStringLiteral("%1: %2").arg(...)` argument spills onto two continuation lines. Those lines sit two spaces left of where `labelId(drive)` begins after the opening parenthesis. The nested `escapedForMenu(...)` line is likewise off from the `.arg(` argument it continues. The cause is probably that the call was renamed or rewrapped without re-running the formatter, so the alignment no longer matches.

I'm only shifting both continuation lines right by two columns so they line up with their enclosing arguments. Rewrapping differently, or pulling the formatted label into a local variable, would be a bigger edit than the misalignment needs. The label text, the write-protect checkbox and the history recording for trusted disks all stay exactly as they are. No test is needed beyond confirming the build and the formatter check are clean.